The filter curve's right-click menu (reset, randomize, swap filters) can only be opened and shown at once, so nothing else can get at its contents. It should be possible to obtain that menu without displaying it, so it can be inspected, tested or reused, while the popup behaves exactly as before.

Right now FilterCurve::showPopup builds a juce::PopupMenu with a "Filter N" section header and items that act through a weak self reference, such as calling panel.editor.swapFilters(true). It then calls showMenuAsync with the editor as parent component. Building and showing happen in one function, so the menu itself can't be reached. The step editor and the filter panel's model and config menus have the same problem, and I'm splitting them the same way so all the panels stay consistent.

I'm moving the construction into a popupMenu() that returns the menu. showPopup becomes a one-liner that shows the result with the same options. I'm keeping showPopup, not dropping it in favour of callers showing the menu themselves, so existing call sites don't change. The header gets a comment saying the items do nothing once the curve is gone, since the self check stays inside each callback. A test should build the menu, check the header and item set, destroy the curve, and then confirm that triggering an item is a no-op.